Copying a Hebrew selection always brings along the vowel points, dagesh, shin/sin dots and cantillation. Users often want only the bare consonants. The right-click menu should offer a "Copy without points", and the test driver scripts should be able to use it, so that the feature can be scripted and tested.

Today ParseDriverStep accepts a bare "copy" step, matched by comparing the whole text, and turns it into DriverStep::Kind::Copy, which plays back as Ctrl+C. There is no way to ask the driver for the point-stripping copy. I am adding a "copyplain" step in the same branch as "copy". Like "copy", it takes no argument, so it is compared against the whole text and not against the kind prefix. That means "copyplain:1" falls through and is rejected in the same way "copy:1" is.

Several other places change with it. The enum needs a CopyWithoutPoints kind. PlayStep has to call the window's new CopySelectionWithoutPoints directly instead of sending a key event. The header comment listing the step words needs the new one. The context menu gets the item, enabled only when a selection exists. The parser tests should check that "copyplain" maps to the new kind with zero coordinates and that "copyplain:1" is rejected with the text quoted in the error.